When the app saves a text file, the save dialog shows no German file-type filter. It should offer "Textdateien (*.txt)" on every save, including repeat saves into the last-used folder. That way the dialog matches the German interface and only text files are listed.

The test for the save dialog already hooks into each QFileDialog through dialogs.onFileDialog. It records the suggested file name and the Accept and Reject button labels, and it checks that Qt's own labels are German. It does not look at name filters. So the dialog could show no filter, or an English "Text files" one, and the test would still pass. The fix probably belongs where the save dialog is built: set a translated name filter for .txt there, and give it a German translation in the catalogue the app loads.

In the test I collect dialog.nameFilters() for every dialog opened. I then expect exactly one filter per dialog: "Textdateien (*.txt)" for the first save and again for the second. Comparing the whole list pins three things at once: the filter is present on both opens, it is translated, and no stray extra filter such as "All files" slips in. If the product code adds such a filter on purpose, the expected list will need updating.